When a file is deleted while it is still open on a unit under another name, the unit should be closed first. The current check misses files such as FIFOs or devices, so an open unit can survive deletion of its file. Every kind of file should be caught.

Right now removefile loops over the units from 1 to maxunit and closes each one that samefile reports as holding the file. That local samefile relies on std::filesystem::equivalent with an error_code, and equivalent does not compare FIFOs or devices. In those cases ec is set and the result is false, so the unit stays open. The plot reader's readingfile has the same problem. A shared samefile(string_view, string_view) in the system wrapper compares st_dev and st_ino from stat after trimming trailing blanks. It returns false if either stat fails.

So I'll rename the local helper to openonunit, which avoids a clash with the shared name, and have it call the shared samefile with the raw name and unitpath(unit). The empty-unit check stays the same. A test should open a FIFO on a unit, delete it through a symlink or a different spelling of the name, and then check that the unit is closed.